The SNMP types use lower-camel method names, such as Value::octets, Oid::parse and mib.find. The rest of the codebase uses UpperCamel for its own functions. We want these types' methods renamed to UpperCamel and every caller, including the seed tables, updated so the whole project builds and reads consistently.

The snmp header is moving its factories and accessors to UpperCamel. Value::octets becomes Value::Octets, Oid::parse becomes Parse, arcs becomes Arcs, and the SimMib calls become Find, Put and AddRow. Standard-container-style members such as size, empty and operator[] keep their names. This seed-table file builds column seeds through snmp::Value::octets in two places. One is the Texts helper, which pushes one octet string per reading. The other is the PayloadMasks window columns, which seed 16 bytes of 0xff for the first window and zeros for the other four. Once the header is renamed, both calls stop compiling.

I'm renaming rather than adding lower-case aliases, because aliases would keep the mixed style alive. The behaviour stays the same, since only the spelling changes and the arguments do not. Other seed helpers that may call Value::integer or similar still need a look. A build is the main check. A test of the seeded mask bytes would confirm nothing shifted.